Layout asks the layout context to request an inline picture for every element it walks, yet most elements are neither images nor embedded objects. Each of those asks is still an out-of-line call, and on long pages the calls add up. The cheap case should stay cheap, and images and embedded objects should be requested exactly as they are now.

Today CLayoutContext::RequestInline takes any CHtmlElement and is defined out of line. It returns early when there are no resources, then checks whether the element is an Image or an EmbeddedObject and calls m_resources->RequestInline with the source and caps. Since it is asked of every element, the common outcome is a full call that does nothing. My plan is to make RequestInline an inline header member that only checks the kind. It forwards to a private out-of-line RequestPicture taking a CImageElement. RequestPicture keeps the resources check and chooses between InlineImage and InlineImage | Embeddable with one conditional. I could have hoisted the resources check into the header too, but it matters only for picture elements, so it can stay out of line. This is the same split I am giving CFontCache::Select.

The behaviour must not change. Images get InlineImage, embedded objects also get Embeddable, other kinds and a missing m_resources request nothing. The downcast to CImageElement for EmbeddedObject was already there before, so the header now depends on that holding. The header also has to see the full CImageElement and ElementKind definitions, which still needs a check. A test should cover each kind, with and without resources, and check the caps each one passes.